The windows spell out their colours as bare values, each at its point of use: white and black on the splash screen, a lavender rule under its text, and two grey frame strokes. The same colours come back in the main window, the tab strip and the alert window. The splash screen should take its colours from the same shared palette as the other windows. Then a colour is set in one place and the windows cannot drift apart.

Right now frmSplash sets its window background to Qt::white and its text to Qt::black. Line2 gets a style sheet with the literal rgb(176, 156, 214). paintEvent draws a 105/105/105 outer rectangle and a 212/208/200 inner one. The other windows carry their own copies in the same style. The main window has an rgb string in its tab and page styles and a link colour constant, and the alert window has its header band and white background. None of these know about each other, so changing the scheme means hunting down every literal.

Other windows are moving to named palette entries, read through toQColor for QPalette and QPainter use and cssColour for style sheets, declared in the QtText header. I'll do the same here. The window and text roles map to kWindow and kText. The rule maps to kRule, fed through QString::arg into the style sheet, and the two frame strokes map to kSplashFrameOuter and kSplashFrameInner. I don't put the values in a local constant, because that would repeat the drift problem. The palette entries have to hold the values used now, so the splash looks identical. A test should check that cssColour writes "rgb(r, g, b)" exactly as the old strings did. It should also check that each splash entry converts to the present colours.